The field map window tests do not weigh the way an operator does. They hand the reading straight to the main form's receive handler, so the serial port, its opening, and the line reaching the weight display are never exercised. A break anywhere on that road would leave these tests green. I want each plot in these tests weighed from real bytes on a line that the window's own port has opened, with the scan made only once the weight shows. The screenshots the tests save should also fail loudly if saving fails, and should report where they were written.

Today mapFollowsTheWeighing and suspectAsksAndIsOutlined each define a local weigh lambda. It calls form.received(reading + "\r\n"), then types the plot code into Edit2 and presses Return. That skips the ComPort entirely. Nothing opens a port, no bytes cross a device, and nothing checks that Edit1 shows the weight before the code is scanned. The tests claim "the window's own road", but only its second half is walked. The screenshot helper also ignores the result of grab().save(), so a missing or unwritable directory would pass silently.

I'll give the tests a small Balance helper in the anonymous namespace that owns a PseudoTerminal. In its constructor it points the form's ComPort settings.port at the terminal's slave device. That has to happen before the form is shown and before the port is opened. Its open() clicks Button_Open the way the operator would. It then waits Weighing::quietMs plus a margin, because probably a line arriving during the quiet interval right after opening would be dropped or treated as stale. I need to confirm that reading of the constant in Weighing before relying on it. weigh() writes the reading with CRLF to the pty, asserting the write succeeds. It then waits with QTRY_COMPARE_WITH_TIMEOUT until Edit1 shows reading.mid(1, 7), the seven characters after the sign, and only then scans. scan() is separate because one case needs a scan with no new reading.

I considered keeping form.received() and adding a check on Edit1, but then the port's settings, opening and line framing would still go untested. Those are exactly what this test should cover now that a pseudo-terminal exists to drive them. Waiting for the display instead of using a fixed qWait keeps the tests as fast as the data and still tolerant of a slow machine. The 3000 ms ceiling is generous for a local pty.

The suspect case needs care. Plot 2 at +0025.00 is over the 20 kg maximum, the operator declines, and the field clears. Then, with the bag still on the pan, the same plot is scanned again and this time confirmed. A second write of the same line isn't wanted there: the weight is still showing, so the rescan goes through scan() alone. I'll note that in a comment so it doesn't look like an oversight. The question text is asked twice and the register ends with two rows, the second row carrying Journal::suspectNote. That stays the same. In mapFollowsTheWeighing the later weighing of plot 7, after the map window has been used, also moves to the helper. That way refocusing and weighing go through the same road.

Order matters in both tests. Balance is built right after TForm1 so that the port setting is in place first. open() is called after qWaitForWindowActive, since clicking the button needs a shown window. The Balance lives in the same scope as the form. It holds a reference to the form, so it must not outlive it, and declaring it after the form guarantees that it is destroyed first.

For the screenshot, I'll build the path once, wrap the save in QVERIFY, and log the path with qInfo so a run shows where the images landed. The tests should pin several things down. Every weighing must reach Edit1 through the opened port. The map cell must be filled and marked immediately after each scan, with no timer in between. The "Next" label must advance after plot 7. The suspect dialog must be asked on both scans, with the confirmed row recorded.